Chord recognition runs on every token of every line when songs are colorized and transposed, so its cost adds up over a whole document. Today it checks each suffix by cutting out a short piece of the token and comparing it, one by one, with a list of words. That is more work than the question needs. I want this check to be cheaper, and I want exactly the same tokens accepted as chords as before: plain minor "m", the words maj, min, sus, dim, add and aug, digits, and a single trailing "*".

IsChord moves past the root letter and any run of '#', 'b' or 'x'. Then it looks at the rest. An 'm' counts as minor only if the three characters there are not "maj" or "min". After that, digits are skipped. At each other position the code takes substr(p, 3) and compares it in a loop against the six entries of kSuffixWords. Anything left over is accepted only if that three-character piece equals "*". Because a short piece compares equal to "*" only when a single '*' is all that remains, the star rule really means "a '*' at the very last position".

I plan to replace the substring and the array loop with one small helper, IsSuffixWordAt. It checks that three characters remain and then switches on the first character, comparing the next two directly. The 'm' test becomes "not a suffix word here". This is equivalent, because the only words that start with 'm' are maj and min. The star case becomes token[p] == '*' && p + 1 == token.size(), which states the old meaning outright. Once the array is gone, the <array> include can go too. Every caller has p < token.size(), so the unsigned subtraction in the length check cannot wrap.

Since none of this should change behaviour, the tests need to pin down the edges. These include tokens that end one or two characters into a suffix word, such as "Ama" or "Asu". They include "Amm" next to "Ammaj", a bare "Am", and "A7*" against "A*7" and "A**". They also include a suffix word that starts at the very end.